Today rate-inspect can convert, check, summarise and draw a rate file, but it cannot hand the model to other programs. Its moment figures also rest on a single rigidity and subfault area given by hand. Users want to describe the whole fault once in a TOML file passed with --fault, including rigidity by depth, subfault size and sample interval. With that file, summary should report per-window times, moments and moment rates. A new export command should write the model as CSV, NetCDF, SRF or FSP. A mistake in the description should be reported clearly before the rate file is read.

Right now `run` loads the grid and dispatches to one of four commands. `summary` builds an optional `MomentInputs` only when both `--rigidity` and `--area` are given, computes `window_stats`, and writes either CSV or text. It also accumulates `slip_sum` over the final slip table into `FinalSummary`. None of the commands knows about a fault geometry, so nothing about depth-dependent rigidity, sample times or moment rate can be produced. No command exists to write the model in a format other tools read.

First I load the fault description, and I do it at the top of `run`, before `load(options)`. That way a bad TOML is reported as a usage mistake (`exit_bad_usage`) without wasting a read of the rate file. The loading goes through a small `load_fault`. It parses the description, runs `require` against what the command needs, and then runs `check_grid_agrees` against `options.shape`. It prints the first error's message and returns nothing. The needs depend on the command, so `needs_of` maps summary to times and moment, and export to `fault_figures_needs`. Every other command asks for nothing. Checking per command is better than demanding a full description everywhere: a user who only wants a summary with an incomplete TOML shouldn't be blocked by keys only export reads.

For summary I replace `MomentInputs` with a `SummaryMoments` built from `moment_series`. The two sources feed the same series function. Hand-given rigidity and area become `uniform_moment_terms` with a NaN sample interval, so times and rates stay NaN and unshown, and the flag records that. A description supplies `moment_terms_of(*fault)` and its `sample_interval_s`. Going through one series function keeps the CSV and text paths from branching on the source. Each case also carries a caption naming where the rigidity came from. The `.value()` on the sample interval is safe only because `needs_of` demands times for summary. That coupling has to hold. The option parser already makes `--fault` exclude `--rigidity` and `--area`, so the `else if` order never has to choose between them. I drop the `slip_sum` loop, since `FinalSummary` loses that field in the summary code. That needs a look there, to make sure the text output no longer expects it.

`export_model` opens an `OutputFile` up front and writes through a `ByteWriter`. It commits only on success and aborts otherwise, so a failed export leaves no half-written file. NetCDF is different: the library can fail on its own, so if `write_netcdf` returns a reason and the output itself hasn't failed, I report "cannot write" with that reason rather than a generic output error. SRF and FSP dereference `*fault` unconditionally. The argument parsing probably has to require `--fault` for those two formats, and I should confirm that. CSV and NetCDF accept a null fault and just omit the geometry.

Edge cases: `-` as the output means standard output, and the NetCDF message says "standard output" there. A description whose grid disagrees with `--grid` must fail before any output opens. The SRF options come through as `one_component`, `srf_version_1` and `srf_plane`, which map onto the enums.

Tests should pin down these behaviours:
- A malformed or incomplete description exits with the usage code and prints one line naming the file and key, even when the rate file is missing.
- Summary with `--fault` shows times and moment rates, while summary with `--rigidity`/`--area` still omits them.
- Each export format writes, and a failure leaves no output file behind.
- Asking for SRF or FSP without `--fault` is refused at parse time.